In best-effort planning of a small area whose large pattern tables are neither cached nor quick to build, the table build can run past its deadline and leave no plan at all. Planning should always return a plan, and respect deadlines only when a fallback plan exists.

Today SolveArea builds the optimal tables for areas of up to 16 cells against optimalBy.stop, and the weighted tables against deadline.stop. When a build stops early, SolveArea returns nullopt. Plan only banks a reduced plan when cells > 16, so in Haste::Best a small area with uncached, slow tables can end up with nothing. Cutting builds short only makes sense when something is already in hand. So Plan should first bank a plan from SolveAreaSoon when TablesReady says the large tables are not cached or quick. The build deadline then hangs on a new AreaLimits flag, buildByDeadline: with a banked plan, tables are built by the deadline; without one, they are built with no time limit.

The readiness test that SolveAreaSoon already does inline goes into TablesReady, declared beside SolveArea so Plan can use it. SolveAreaSoon then uses the same check. A test should cover two cases. With no banked plan and a tiny deadline on a small area with uncached tables, a plan still comes back. With a banked plan, the build still gives up at the deadline.